The configuration and state are copied into AppState field by field (programs, next_id, language, version, state), so saving and hotkey registration read copies that can drift from what the application holds. The application should keep one authoritative set of records, and save, hotkeys and tray should all read from it.

Right now save_and_refresh_everywhere hands app.config() to save_config and re-registers hotkeys from app.programs. Both read the copy that build_app_state filled from the loaded config. A command that changes the configuration has to keep those AppState fields in step, and anything that reads the copy risks saving or registering stale programs. I want the context to own the records and AppState to keep only UI concerns: hotkey registration, conflicts, capture, tray and status. So here I take context.records.current() once and use records.config both for save_config and for register_hotkeys. That way the file written and the hotkeys registered come from the same snapshot.

The same move touches register_hotkeys_again, end_hotkey_capture and build_app_state, which now take the context or its held records instead of a language or loaded copies. Tests should set records through replace and then check that saving writes, and hotkeys register from, those held records.